The channel-switching timing benchmark only works where the picture is drawn through a separate OpenGL window. It looks up a QOpenGLWindow among the application's windows and times zaps by that window's frame swaps. Some players draw the picture another way: composed into the main window, or drawn in software. There the benchmark cannot find a video window, reports that the first channel did not play with video output, and quits. It should measure channel switches on every video output the player can use.

Today the benchmark double-clicks the first channel and waits until a QOpenGLWindow turns up among QGuiApplication::allWindows() and the status text shows the first channel's name. It then gives that window to SwapClock, which connects to QOpenGLWindow::frameSwapped to time when a new picture reaches the screen. The player can now pick between several outputs: a native VideoSurface in a window container, a ComposedVideo widget on Wayland, a software-drawn widget, or none. Only the first of these is a QOpenGLWindow, so everywhere else the lookup returns null and the run stops at the startup check.

CWMPWindow now emits PictureShown whenever any renderer reports a drawing on screen, so I will base the clock on that signal and not on a particular window class. SwapClock will take only the App and connect to app.Player()'s PictureShown. To know that video is actually flowing at startup, I will wait for player.FrameUpdates() to be above zero, together with the status text as before. I could add more qobject_cast branches for each surface type, but that would break again the next time an output is added. Code that later uses the video window, probably for geometry or full-screen checks, will get player.VideoWidget() as a const QWidget*. Whatever it does with it probably needs a check that it works on a plain widget as well as on a window container.

With no video output, FrameUpdates should stay at zero, so the startup wait still fails with the same message. A run should confirm that zap times are still recorded when the picture is composed or drawn in software.